The Python module can run a sweep, but it cannot analyse one. A sampled sweep's sensitivity of an output column to each parameter is reachable only from the command line. Notebook users want to call it from Python and get back the sampling method and a column-wise table that turns straight into a pandas DataFrame. A bad folder or column should raise a Python error.

The module file registers the world bindings and a `_sweep` entry point, and `analyzeSweep` in SensitivityAnalysis.h already returns a `Result<SensitivityTable>`. The command-line `analyzeSensitivity` uses it to print text, write a CSV and draw a plot. For Python I only want the table itself, so I call `analyzeSweep` directly and skip the file writing and the plotting program. A notebook can save or plot the data on its own. The analysis is a bootstrap over `resamples` and may take a while, so I release the GIL around the call the same way `_sweep` probably does. That means the Result has to be declared outside the scope block, seeded with a failure.

The table stores values row by parameter, and pandas wants columns. So I transpose it into a dict. The dict gets an `output` column that repeats the output name once per parameter, a `parameter` column, and one list for each entry of `columns`. I return that dict together with `sampleMethodName(method)`. A failed Result becomes `py::value_error` carrying its message. A test should check that the column lengths equal the parameter count, that the method name matches the experiment's sampler, and that an unsampled folder raises ValueError.